The caption test that checks texts at 9, 11 and 14 points can judge a text against the wrong measurements. It works out each text's needed and available size afterwards by searching its widget for a tab, menu entry or header section with the same string. Two entries with equal text therefore get mixed up, and so can a stretched last header column. The test also checks design positions that belong to the window tests. Each text should be measured at the spot where it is found, so a failure names the right text with real numbers.

Today Texts collects every visible caption of a window: labels, buttons, group box titles, tab texts, menu bar entries and header sections. For each it records the visible rectangle and whether the widgets around it clip it. A separate CutOff function then takes that Text and starts again from the widget. It begins with sizeHint against size. It special-cases word-wrapped labels and group boxes. For tab bars, headers and menu bars it loops over the entries and picks the room of whichever one has a text equal to t.what. A second helper, MeasureTexts, grabs the window and builds Measured pairs for the contrast test.

The weak point is that lookup by string. If two tabs, two menu actions or two header sections share a caption, the last match wins, and a text can be judged against its sibling's rectangle. The header case is worse. Texts skips the last section when stretchLastSection is set, but CutOff's loop runs over all of h->count(), so a stretched last column whose text equals an earlier one overwrites that one's room. The menu bar branch also sets need to the text advance before it finds a match, so an unmatched text keeps the whole widget's size as its room. The text advance comes from QFontMetrics(w->font()), which is a slightly different path from the widget's own fontMetrics().

The fix I want is to compute need and room where the text is found. At that point the loop index or the action is in hand, so no search is needed. I add need and room to Text and give the add lambda two more arguments. Each call site supplies its own values. Labels pass their sizeHint, or the heightForWidth at their width when wrapping, against their size. Buttons pass sizeHint against size. Group boxes pass their minimum width against their size. Tabs and menu entries pass the advance of their text, without '&', against their own rectangle. Header sections pass sectionSizeHint against sectionSize. The test then compares need and room directly and adds the clipped flag, so CutOff can go. I could keep CutOff and pass it an index instead, but then the per-widget knowledge would sit in two places again.

MeasureTexts and Measured exist only for ExpectLegible, so I fold them into it. It processes events, grabs the window and checks TextContrast of 4.5 or more for each enabled control's text or label with a non-empty rect. The failure message now reads from the Text itself. MakeAbout is used in one place, so I construct frmAbout inline there. The lineWidth line in the group box option does not seem to matter to the label rectangle, but I should confirm that on the styles we run.

The 9-point checks of frmRange's geometry and the graph widget's position are design placement, not caption cutting. They should live in the window tests, and I still need to look there for an equivalent check before dropping them here, or add one. I also simplify the statistics fixture's line format to a fixed shape with values from 60.5 to 69.5. I need to check that every interval is still over the limit, as MakeStatistics' comment promises.

The test should pin down that every text at 9, 11 and 14 points fits in both dimensions and is not clipped. On failure it should print the points, the window, the text, the need, the room and whether it was clipped. Duplicate captions must each be judged against their own rectangle.